The test helpers in the paint test file have comments that no longer match what the code does. ChangeCells claims to change "some rows a little, some a lot" but only touches one row, and AllRewrites refers to a nonexistent `gaps` parameter. The comments should describe the real behaviour, and the file should include the headers it relies on.

ChangeCells takes a single row. It picks a count from 1 up to frame.columns from `random() % frame.columns` and overwrites that many randomly chosen cells in the row, so a cell can be hit more than once. Its comment talks about changing cells of the frame, some rows a little and some a lot. That is misleading, because any variation across rows comes from the caller. AllRewrites takes passes, not a gap count, and works out the number of gaps itself by walking passes.columns. Its comment still says "for `gaps` gaps", as if gaps were an argument. I'll reword both comments to state what each function does.

The file probably uses fixed-width integer types somewhere, so I'll include <cstdint> explicitly rather than relying on it arriving through another header. Nothing about behaviour changes. No test needs adjusting beyond making sure the file still compiles.